The window code still includes its six units from one flat folder and writes the command line's picture into a loose global. The units now live in per-area folders (viewer, navigation, imageops, appearance), and the start-up code should follow, so it builds and tests can start the viewer the same way.

CreateWindows currently includes Unit1.h through Unit6.h by bare name and assigns the picture argument to a free CommandLinePicture, then registers the GIF image type and sets up the morph button's default pictures. With the units split into folders, those bare includes probably no longer resolve. The viewer's state also seems to be gathered into a Viewer object, since the new skin tests reset Viewer.co1, Viewer.ButtonSize and similar fields. So the picture has to go to Viewer.CommandLinePicture instead of a global.

I'll give each include its folder path: Unit1 under viewer, Unit2 and Unit6 under navigation, Unit3 under imageops, and Unit4 and Unit5 under appearance. I'll leave the component and platform includes and the rest of the set-up alone. Other users of CommandLinePicture probably need the same rename, which I still have to check. The shared test helper calls CreateWindows with a picture that defaults to empty, and tests should confirm the viewer starts with and without one.